HostSession exposes accessors that nothing reads. One returns q_data and one reports the first-pass rule that was in force when the last cycle's reads were planned, which needs its own member. They widen the class's surface and state for no purpose. Drop them and keep behaviour unchanged.

HostSession has a public qData() getter for the qData_ that Open_yyy fills in. It also has lastPlanFirstPass(), backed by lastPlanFirstPass_, which starts true and records the rule the driver applied while the last cycle's reads were planned. As far as I can tell, neither getter has any caller, and the recorded flag only exists so that lastPlanFirstPass() can return it. Removing lastPlanFirstPass_ means also removing wherever it gets assigned, probably in the cycle planning, and that still needs a look in the source file. qData_ itself stays, because openDriver passes &qData_ to open_ and the session may still use the value internally. Only its getter goes. firstPass() and firstPass_ stay as they are.

Before deleting, I'll search the tests and the clkhost code for qData() and lastPlanFirstPass(). If any test used them, I'll check that test against firstPass() or statistics() instead. No new test is needed. The existing suite building and passing unchanged shows the removal changes no behaviour.